The cell-reference parsing, typed input and formula code lives under the workbook host, even though it is generic and is used by code outside the host, such as the add-in's logging engine and the link host's options. Everything outside the host has to reach into the host's namespace to use it. These pieces should belong to the general automation layer so that any part of the project can use them directly.

This file is already in vx::automation. For NumberOf it calls host::ParseDecimal to read text as a number. For QuoteSheetName it calls host::ParseA1 and host::ParseR1C1, because a sheet name that reads as a cell reference must be quoted. Both calls go through the includes automation/host/cell_reference.h and automation/host/typed_input.h. I am moving cell_reference, typed_input, formula and formula_evaluator out of automation/host into automation, and their namespace from vx::automation::host to vx::automation. Once that is done, these host-qualified calls no longer resolve. I only need to point the includes at the new paths and drop the host:: prefixes. Nothing about the parsing behaviour changes.

The same edits are needed wherever these headers are used: the add-in's LeadingDecimal and SetAtTime, the link options parser, workbook_data.h, and the tests. Files that stay in host, such as workbook_data, still resolve the moved names because vx::automation encloses host. Host tests that were written inside or against host should probably add a using-directive for vx::automation. The existing tests for typed input, quoting and numbers should pass with only their include paths and namespace updated. The build itself is the main check that no stale include path or host:: qualifier is left anywhere.